Several test files each define their own private polling helper that waits for a condition with a time bound. Each copy differs in signature, in poll interval, in whether the handle's mutex is held, and in how the limit is given. We want one shared way to wait for a condition in tests, so that the copies stop drifting apart and new tests don't add yet another version.

This stream-handle close-under-load test carries its own file-local template, wait_until(pred, seconds limit). It polls the predicate every 2ms and returns false once steady_clock passes the deadline. The predicates here already lock h.mutex themselves through locked_read, so the plain form is what the file needs. Other test files have their own versions. One takes a StreamHandle& and locks its mutex around the predicate. Another uses a 500us sleep and a default limit. A third takes a std::function and an int of milliseconds. The shared header support/wait_until.hpp now provides test::wait_until and test::wait_until_locked, which take a chrono duration.

In this file I'll include that header, delete the local template and call test::wait_until at both sites, the MidStream and SenderQueueFull moments. I use the unlocked variant here rather than wait_until_locked. locked_read already takes h.mutex, so the locked variant would probably try to lock the same mutex twice and deadlock. The 60s limits and the thresholds of 25 and 8 stay as they are. The longer call is simply wrapped onto two lines. The behaviour to keep is the same: return true as soon as the predicate holds, and return false only once the bound has passed.